Opening a large archive in the web build means passing its whole contents into the session as a string, and the session then writes its own copy to its folder. That extra copy costs time and memory on big files. The page should be able to write the archive to the session's file itself and have the session open it from there. It also needs to learn where that file lives.

Today the binding's open takes the archive as a std::string, and WebSession::Open hands that to Keep("ifd.mpk", ...), which writes it to the session folder before loading. For a big archive, the bytes cross from JavaScript into a wasm string and are copied again on the way to the file. On the session side, WebSession gains OpenKept(settings), which loads whatever already sits at ArchivePath(), the folder plus "/ifd.mpk". Open becomes Keep followed by OpenKept, and it clears the filter, tree, index and archive_ itself when Keep fails. In the bindings file, I only expose two things on the Session class: openKept, which wraps the result through Outcome and Settings exactly as open does, and archivePath, which returns the path so the page can write to that spot through the filesystem.

I keep open as it is, so callers holding a string still work. I give archivePath its own thin binding rather than hardcoding the name in the page, so the name lives in one place. Edge case: OpenKept with no file written yet. The loader probably reports that failure through the outcome, which still needs a look. A test should check that writing bytes to archivePath() and calling openKept gives the same children as open with those bytes.